The Direct3D 8 resources (surfaces, textures, vertex buffers) are bound directly to the concrete device class. They call into its flush, tracking and texture-renaming internals, and each one carries its own copy of the QueryInterface, AddRef and Release boilerplate. That coupling blocks the planned split of the device into a front that checks arguments and keeps state, and a drawing back-end chosen at creation. Resources should talk to their device only through a narrow view: its COM face, its list of live resources, and hooks for finishing or renaming around queued work. COM identity and reference counting should come from shared code, with no change in behaviour.

Today every resource holds a `Device*`. A `Surface::LockRect` reaches straight into the device's rendering state. When the surface is a render surface it flushes the device. When it is a non-read-only lock on a texture level, it either renames the storage (a discarding lock on a dynamic texture that queued draws still use, if `MayRetire` allows) or flushes if the device is using that texture. `Surface::Rename` pulls spare bytes from the device and retires old storage to it. `Texture::~Texture` flushes if used and then untracks itself. On top of that, each class hand-writes its own QueryInterface over a local `SameIid`, plus atomic ref counting. Because of all this, the device cannot hand drawing to a swappable back-end: resources would still be calling queue-specific methods on it.

I'll have resources see only an abstract owner. It exposes `Face()` for the COM device, `Adopt`/`Forget` overloads for each resource kind, and two hooks: `BeforeLock(Surface&, DWORD flags)` and `BeforeTextureWrite(const Texture&)`. The device implements this privately and passes `Owner()` when it builds its back and depth buffers. The whole flush-or-rename decision leaves `LockRect` and becomes a single `BeforeLock` call. The back-end decides what finishing queued work means, and whether renaming is worth it. For that reason `Rename` becomes public and takes the store it retires into, so the owner can call it with whatever store it keeps. I considered leaving the rename policy in the surface and only abstracting flush. But then the surface would still need to know about "using" and "may retire", and those are back-end concepts. The texture destructor uses `BeforeTextureWrite` before `Forget`, which keeps the old order of flushing before untracking.

The COM boilerplate moves to a shared `ComObject` template parameterised by the interface and the IIDs it answers to. Surface answers to `IID_IDirect3DSurface8`. Texture answers to Resource8, BaseTexture8 and Texture8. Vertex buffer is probably the same pattern with Resource8 and VertexBuffer8. Surface still overrides AddRef/Release, because texture levels forward to their texture, and back and depth buffers forward to the device face. Only image surfaces fall back to `ComObject::AddRef`/`Release`. That means the template's reference methods must be virtual and callable from the derived class. I still need to check that its IUnknown handling matches the old code: E_POINTER on null, and S_OK with AddRef otherwise.

Orphaning has to keep working. When the device goes away first, `Orphan` nulls `owner_`, and every path already guards on `owner_`: GetDevice, GetContainer, the destructors, and the lock hook. GetDevice now AddRefs the face rather than the device object. These should be the same object, but I must make sure `Face()` returns the device's own `IDirect3DDevice8` pointer, so identity comparisons in callers still hold. Surface's constructor adopts only image surfaces, as before.

Other changes follow. The device header drops `raster.h` and `workers.h` in favour of the back-end header. The device constructor takes a back-end factory. Device and Direct3D also move onto `ComObject`. The resource source file no longer includes `device.h`, but the rename store instead. Any other code that called `surface->device()` needs to go through the owner or the back-end instead, since that accessor disappears.

Tests should pin down a few things. QueryInterface must succeed for each listed IID and fail with E_NOINTERFACE and a null output otherwise. Ref counts on texture levels and on back and depth buffers must move the container's count. GetDevice and GetContainer must fail with D3DERR_INVALIDCALL after the device is released. A discarding lock on a dynamic texture still in use by a queued draw must leave that draw's output unchanged, while a plain lock still sees finished rendering. Finally, destroying a texture with queued draws that sample it must not corrupt those draws.